When speech-dispatcher can't be reached, the game falls back to another voice engine such as flite. Today the voice the player picked by name under speech-dispatcher (say "mbrola-en1") is still passed on to that fallback. The name means nothing there. The game also can't tell which engine is actually speaking, so a stored voice can't be checked against the engine that will use it. The fallback should be left to its own voices, and the speaking voice should report the engine really talking, the fallback's once it has taken over.

Right now the speech-dispatcher voice remembers the last name passed to selectVoiceByName in voiceName_. When it fails over, it builds the fallback, gives it the rate and volume, and then replays that stored name into it before handing over the undelivered texts. After failover, later name requests also go straight to the fallback. So flite ends up being asked for a speech-dispatcher voice name it has no voice for. Nothing on the Voice interface says which engine is speaking, which means the game can't record that along with a stored voice name.

The fix I want is to drop voiceName_ completely, both the member and the replay at failover. A name chosen before failover belongs to speech-dispatcher and should die with it. I'm leaving the forwarding after failover alone, since by then the game is choosing among the fallback's own listed voices. On the other side I'm adding engineName(), which reports the fallback's name once failed over and "speechd" otherwise. The other voices need matching overrides: the silent voice, the screen-reader voice, the wrapper that delegates to its inner voice, the engine-backed voice, and the test fakes. I'll also thread speedSetting through the same way. Storing the engine beside the voice name in settings belongs to other code. It still needs checking that the next start honours a stored name only when the engines match.

This test should pin the failover path. The server address refuses connections, and a name is chosen before anything is said. The recording fallback must receive no named voice, must still get the rate of 4 and all three texts in order, and is built only once. After the handover, engineName() has to give "flite", because that's the engine a stored voice will be judged by. The fake fallback therefore needs an engineName and a log of name requests.